When an installed copy starts and the user's data folder for the program cannot be created or written to, things fail quietly. Typical causes are a read-only home or HOME not being set. The folder is still used for the report, the samples and the help. The only sign of trouble is a vague failure when the report is written, and the samples and help do not open. The wanted behaviour has three parts. The user is told which folder could not be prepared and why. The samples and help still open from the shipped files. Saving still works by asking the user where to save.

Today SetUpProgramFolder asks ExamineProgramFolders and ChooseProgramFolder for a choice. When seedFrom is set, which means an installed copy, it calls SeedProgramFolder into choice.folder and returns that folder as a single QString. It never checks whether the folder could be made or written. The header comment says this outright: a folder that cannot be made only shows up as the report's own failure. So a broken user data folder gets reported only indirectly. The samples and the help are looked for in a folder that may be empty or may not exist. A further case is a missing HOME. In that case GenericDataLocation comes back as something like "//.local/share", so UserDataFolder should pass its result through QDir::cleanPath.

I want SetUpProgramFolder to return a small struct, ProgramFolders, with three fields: the program folder, the folder the read-only files are opened from, and a failure text. For an installed copy I first try MakeFolder and then FolderWriteFailure. I seed only when both succeed. If either fails, I keep the reason. When both HOME and XDG_DATA_HOME are empty, I add a note that HOME is not set. The samples and the help are only read, so they can come straight from the seed folder. I put that rule in a small pure FilesFolder helper so it can be tested on its own. When there is no seedFrom, the executable's own folder is used as it is now, and any write problem there still shows up in the report. I could report the failure from inside this function. Instead I leave the wording to the window, which already has DetailedMessage.

frmMain gets a second constructor that takes ProgramFolders. The old one forwards to it with the same folder in both places and no failure. When a failure exists, the file dialog's initial directory should be left empty so the platform dialog chooses. The failure is shown once. If the start-up report write fails first, its message uses the folder details in place of the generic write detail. Otherwise a separate message appears after RefreshEffects. The call site in main, which probably passes a QString today, needs a look so it passes the struct.

A test should run an installed-copy setup where the user data folder cannot be written. When the test is root, it drops to nobody, because root could write anyway. It should check that the first message names the folder and the reason, that the sample buttons and the help open the shipped copies, and that "Salva" still prompts for a location. It should also cover the case with HOME unset.